Three capture behaviours have no tests. First, when the album declines a picture, the capture should report "not added" rather than success. The file should still be handed over, the program should get control back, and the next capture the album accepts should count as a normal capture. This should hold for both the YUV and the layout picture formats. Second, a capture device that answers "busy" should be tolerated for up to 201 status queries and refused after that. Third, a block that goes silent for more than half a second should be requested again at every line speed, and a shorter silence should not. Without tests these limits can drift unnoticed.

The capture tests cover an unwritable file and a missing capture device. They say nothing about the album declining a picture, about how long a busy capture device is tolerated, or about the half-second wait for a block. I want each of these pinned with an in-process rig, so that a change to the capture loop fails loudly.

For the album case I flip `hooks.albumTakes` to false on a `RecordingHooks`. I then expect `CaptureSequence()` to return `kCaptureNotAdded`, with exactly one file handed over and equal to `lastFile()`. I also expect `backInControl` to hold. Setting the flag back to true must then give `kCaptured` on the same rig, which shows that no leftover state blocks the next capture. I run this once with `--yuv 96x64` and once with `--layout 70`, because the two formats probably take different paths to the album. I still need to check that `RecordingHooks` has such a switch and that `kCaptureNotAdded` exists as a result code.

For the busy limit I test the boundary. A device busy for 201 queries still gives `kCaptured`, and one busy for 202 gives `kCaptureRefused`. In both cases the log should hold exactly 202 "varn 6 164E20" lines. In the first case the 202nd query is the one that finally gets a ready answer. In the second it is the last query allowed. Counting log lines catches an off-by-one in either direction, which the result code alone would miss. This relies on the `busy` fault taking `cmd=` and `value=` as a count; that needs a look.

For the silent block I use a `stall` fault at the first block with 400 ms and 700 ms of silence, which sit on either side of the half-second wait. I run both at 9600, 38400 and 115200 baud, since the polling pace probably differs with the rate (100, 50 and 10 ms). A coarse poll could push a 400 ms silence past the deadline, or let a 700 ms one slip under it. The capture must succeed every time. The number of "block-again" log entries must be 0 for the short silence and 1 for the long one, and the full log goes into the failure message so a wrong count can be read directly.